The test helpers cannot yet serve the table-removal tests. The shared message-box recorder reads a Yes/No question box as a plain OK box with no icon. The write-out check flags any font whose size changes, so a font re-laid after a table is removed always fails, even when it is correct. Because of this, the removal tests keep their own box recorder, and the name-replacement dialog helper sits inside one test file. I want one shared recorder that describes question and Yes/No boxes correctly. I want one write-out check that accepts both in-place and re-laid output. And I want the replace helper available to every test.

Right now `recordMessageBox` decides the button style by whether Yes, No and Cancel controls exist and OK does not. It reports `MB_YESNOCANCEL` in that case and `MB_OK` in every other case, so a Yes/No box is recorded as OK. Its icon loop knows only `IDI_HAND` and `IDI_EXCLAMATION`, so a question icon adds no flag at all. The removal tests therefore keep their own `answerBox` with a separate `BoxSeen` tuple, built from letters for the icon and the buttons. I want them on the shared `MessageBoxSeen`, with its owner and its MB_ flags, so every test compares boxes the same way.

I'll rewrite the style test around which buttons are visible, as the removal tests already do, since that matches what the user actually sees. No visible Yes means `MB_OK`. A visible Yes with a visible Cancel means `MB_YESNOCANCEL`. Otherwise it is `MB_YESNO`. A box with OK and Cancel would still read as `MB_OK`, but no test expects one, and I'll leave it that way. The icon table gains `IDI_QUESTION` mapped to `MB_ICONQUESTION`. The comment above `MessageBoxSeen` should list the new icon and button set. The removal tests then build their expected boxes as `MB_ICONQUESTION | MB_YESNO` or `| MB_YESNOCANCEL`. They use `errorBox` for the refusal and fill in the owner when the check runs.

The write-out check has a deeper problem. `strayWrite` returns the shorter length as a bad offset whenever the sizes differ. When they match, it compares byte by byte against `writableBytes`. That model only covers in-place edits. A removal re-lays the table directory and offsets, so a correct output is still called a stray write. I'll replace it with `brokenWrite`, which returns a description of what is wrong, or an empty string. A description should be more useful in a failure message than a bare offset. It will delegate to `brokenWriteOut`, which takes the font model, the old bytes and the new bytes, and judges both layouts. It probably uses the per-table field sizes, checksums and head rules now being written in the model's code. With no font open it reports "no font", much as the old version flagged every change in that case. Every caller of `strayWrite` still needs a look, because they checked an `optional<size_t>` and must now expect an empty string.

The tree walk currently uses a local `itemText` helper. I'll switch it to `treeItemText` and drop the local copy. That name is probably provided elsewhere so other tests can share it, and I need to confirm that it exists and returns the same text.

The `replace` helper moves here from the name-editing tests unchanged. It fills the find and replace fields, optionally ticks all fonts, and records whether that box was visible and enabled. It clicks `hNameReplaceButton` and expects exactly one dialog. As an `inline` function in a header, it can serve the removal or rename tests too. The old file must drop its copy, or the two definitions will clash.

The tests should pin down the following. A removal question is recorded with the question icon, Yes/No or Yes/No/Cancel as appropriate, and the main window as owner. A refusal is recorded as an error box. A re-laid write-out after removing a table gets an empty result from `brokenWrite`, and a real corruption still gets a description. The name tests that call `replace` keep passing through the shared helper.